The ZPL graphic encoder keeps its own ink-box type, a copy of the rectangle the dot renderer already uses: the same four edges and the same emptiness test. Because of that, the scene-to-label code converts every band's inked box by hand and merges the boxes with its own min/max logic, while the band code merges boxes a second way. I want one rectangle type shared by the renderer and the ZPL encoder, with one well-defined way to merge two boxes, so the ink box passes from bands to the encoder without conversion or duplicated merge code.

Today `DotBand` merges boxes with a `united(a, b)` helper in an anonymous namespace. It returns `b` when `a` is empty and otherwise takes the min of left/top and the max of right/bottom. It never checks `b`, so merging an empty box into a non-empty one would stretch the result toward the empty box's coordinates. The band callers `fill` and `blit` return early on an empty `cut`, so that case does not arise there. `fillSpans` builds its rectangle from computed span bounds, and I would rather not depend on that. Meanwhile `zpl::InkBox` copies `DotRect`'s fields and `isEmpty`, and `graphicLabel` in the scene code converts each band's `inked()` into an `InkBox` and repeats the merge inline.

I will make the merge a `DotRect` member that ignores an empty box on either side, returning `*this` or `other`, and use it in all three band call sites. I will drop `InkBox` entirely, so `inkBox` returns a `DotRect` and the three-argument `graphicLabel` takes one, with the ZPL header including the dot band header. I could keep `InkBox` and add a conversion, but that keeps two identical types and the hand-written merge, which is the problem I am solving. Having the ZPL layer depend on the render header seems acceptable, since the type is a plain box. The scene lambda then shrinks to `ink = ink.united(band.inked())`.

A default-constructed `DotRect` must be empty for the accumulator to start right. `InkBox` defaulted to zeros, so I need to confirm `DotRect`'s members do too. The body of `inkBox` builds its result from left/top/right/bottom, and that construction probably still works but deserves a look. Tests should check merging with an empty box on either side, two empty boxes staying empty, and overlapping versus disjoint boxes. They should also check that a label built from band ink matches one built from `inkBox(bitmap)` when the ink boxes agree.